After a burst of many connections, the helper service's memory use stays high even once those connections have ended. The allocator keeps the freed memory spread across many per-thread arenas instead of returning it to the system. The service should shrink back close to its idle footprint after such bursts.

Right now every connection owns a receive buffer of kMaxPacketSize. The transport is moving to one buffer per thread, and it trims the heap with malloc_trim once the number of live connections has dropped to half of its peak since the last trim, and by at least 32. Trimming only helps if the freed pages can actually be released. With glibc's default of many arenas, a burst that ran across several threads leaves its freed memory scattered among those arenas. A few long-lived objects in each arena then pin whole regions, and the trim gets little back. In runServiceMode I set M_ARENA_MAX to 1 with mallopt, before anything else allocates, so every thread shares one arena.

The cost is contention on that single arena. The helper's calls are short, so its threads should rarely wait on it. I call mallopt first, ahead of the signal setup and ahead of any thread start, so the setting is already in effect when threads begin. This needs malloc.h. A test should open a burst of connections, close them, and check that resident memory falls back near its baseline.